Templates cannot call HTML_Brief_1 from the command-line runner. Scripts that write a letter as HTML therefore fail there. The letter should be written as Windows-1252 HTML. With Ctrl held, it should also be converted to PDF and shown. If LibreOffice is missing, the letter should still be written and the message should explain why there is no PDF.

The template function registry in registriere_vorlagenfunktionen maps names such as "Trauerfeier", "TrimVT" and "SucheInDatei" to their implementations. HTML_Brief_1 has no entry, so an eval of "HTML_Brief_1('...')" cannot resolve. I expect the implementation to live in docgen/letters/html_brief.h, next to brief_adresse and textfunktionen. I still need to confirm that it exposes HTML_Brief_1 with the same signature as the other registered functions. Once that holds, the only change here is to include that header and register the name alongside the letter-related functions. I don't want a special path in the runner for this.

The test should run through the docgen runner with a fake drive C and recording launchers for swriter.exe and AcroRd32.exe. It should pin down four things: the output is .T., the HTML file under DERA holds the umlaut encoded as Windows-1252, Writer is called with the headless convert-to arguments and the outdir, and the reader is called with /N and the PDF. A second run with Program Files removed must still return .T. and report "LibreOffice ist nicht ordentlich installiert".